The test helper that launches a child process in its own process group does not work under Wine when the test itself has no console. The run sits waiting for an event that never arrives. The child should be started so that these tests finish under Wine as they do on Windows.

Right now GroupChild starts its child with CreateProcessW using CREATE_NEW_PROCESS_GROUP. It inherits handles, and stdout and stderr go to the write end of a pipe. The class comment already says the child is meant to be "on a console of its own", but the flag gives it only a new process group. When the test has no console, Wine leaves the child in a state where the event the test waits for never comes, so the run stalls. The likely cause is that the group-targeted console event needs a console to go through, and a parent without one gives the child none.

I'll switch the creation flag to CREATE_NEW_CONSOLE so the child always has its own console, whether or not the test has one. I'll also extend the comment to record the Wine reason. STARTF_USESTDHANDLES stays set, so output still goes through the pipe and not the new console window. Closing our copy of the write handle still ends the pipe when the child exits. I still need to check that the way the test delivers its event to the child works when the child is on a separate console instead of a group on a shared one. The existing tests should show that the event now arrives under Wine and that the captured output is unchanged.